Byte translation through a 256-entry table is a hot spot: every frame passing through the link gets translated one byte at a time with plain lookups, even on CPUs that could do a whole block of lookups at once. Translation of long buffers should be substantially faster on x86-64 machines that support the relevant wide byte-permute instructions. Output must stay exactly the same, byte for byte, for every length and every byte value. Older CPUs and other compilers or architectures must keep working unchanged. In-place translation must keep behaving the same.

Right now `translate` casts the input and output to unsigned char and walks the buffer in groups of eight independent table lookups, then finishes the remainder one byte at a time. `translate_in_place` just calls it with the same pointer for input and output. That loop is fine, but it is still one load per byte. A `Table` is 256 bytes, so it fits in four 64-byte registers, and AVX-512 VBMI's two-source byte permute can index 128 entries per instruction using the low seven bits of each index byte. With two permutes, one over the lower half of the table and one over the upper half, and a blend keyed on each source byte's top bit (taken with a movepi8 mask), I get 64 translated bytes per iteration.

I keep the unrolled loop as a scalar helper and put it behind a dispatching `translate`. This is better than forcing VBMI for the whole file with compiler flags, because the binary has to run on machines without it. So the wide routine gets a per-function target attribute, and `translate` checks `__builtin_cpu_supports` once, with the answer cached in a function-local static, before dispatching. The block is gated on x86-64 with GCC-compatible compilers. Everywhere else the preprocessor drops it and only the scalar path exists. I check for avx512bw as well as vbmi, since the mask blend and the movepi8 mask are BW instructions. For buffers shorter than 64 bytes the wide path can do nothing useful, so I don't use it there.

Edge cases: the tail that is not a multiple of 64 goes to the scalar helper with offset pointers. In-place use works because each 64-byte block is fully loaded before its store, and input and output are either identical or, presumably, do not overlap. The table is read with unaligned loads, so it needs no alignment. The helpers live in an anonymous namespace, so the public interface stays the same. I still need to check whether the build uses a compiler that accepts these intrinsics under a target attribute without global flags.

A test should sweep lengths around the 64-byte boundary: 0, 1, 7, 63, 64, 65, 127, 128, plus some larger, non-multiple sizes. It should use an input that covers both high and low bytes, and compare every output byte to the table entry directly. It should also round-trip through `translate_in_place` with the inverse table, which exercises the aliasing case.